When a tab's close button is clicked, the tests only check that the page leaves the page list. They never check that the page's browser window in the body bar is actually torn down. A page could drop out of the list while its browser lingers, and nothing would catch it. The tests should confirm that closing a page also removes its browser window.

Today TabClicksFindTheirPage sends a click to the active tab's close button and asserts that PageList() reads "*other". That only covers the page list. The browser window for the page lives under CBodyBar, and the engine probably closes it asynchronously, so it can outlast the list update. I want the test to wait for the body bar to drop to one window. I'll use PumpUntil with a predicate on CBodyBar::GetInstance()->GetWindows().size() rather than a single immediate check, because the close is not synchronous. EXPECT_TRUE keeps any failure local to this test.

This needs the cbodybar header included here. The messages test closes a page with AllPages()->Close and then navigates to addresses. It should likewise pump until two windows remain before running its cases, so that a browser still closing cannot leave the navigation checks in an unsettled state.